Cancelling a load in the video-loading progress dialog cannot be tested properly today. Tests cannot make particular files slow to load, and a probe already running on a worker keeps going after cancel. Tests should be able to slow chosen files, and cancel should stop promptly.

Today the dialog builds a ParallelVideoLoader on the stack inside runProgressive. Its loadOne is private and non-virtual, so a test has no way to put in a loader that stalls on chosen entries. Making loadOne protected and virtual lets a test subclass slow files down, and a virtual factory on the dialog lets a test dialog hand out that subclass. I prefer this to injecting a delay callback because the dialog code needs no other change and the worker code stays as it is. The destructor currently cancels and then joins the workers. With a subclass that is too late: by the time the base destructor runs, the derived part is already gone while workers may still be inside the overridden loadOne.

So I am pulling cancel-and-join into a protected stopWorkers that a subclass calls from its own destructor. Joining only joinable threads makes the base destructor's second call harmless. Separately, each worker's MediaProbe should get a stop check tied to m_cancelled, so a probe that is already running ends on cancel. I still need to check how MediaProbe honours that check. A test should slow some files through a subclass, cancel in the middle of the load, and confirm that the dialog returns promptly and that destroying the loader neither hangs nor crashes.